When a test types keys ahead with TestDriver::TypeAhead while a modal run is under way, the first key can arrive after the keys meant to follow it. The typed keys should reach the windows in the order they were given, so these keyboard tests can be trusted.

Right now TypeAhead puts key i at i * intervalMs, so the first key gets a single shot of 0 ms. In Qt, a zero-ms single shot is probably a posted call, not a real timer. If it is posted from inside a modal run that a posted event started, it waits until that run ends. The later keys sit on real timers and keep firing inside the run, so the first key comes in last. Starting every key at 1 + i * intervalMs puts all of them on real timers, and the intervals between them stay the same.

I would rather not special-case the first key or change how presses and releases get their timers. Adding one millisecond everywhere is the smallest fix that keeps the order. I still need to check whether handOverMs should be counted from the same 1 ms start. A test should type several keys while a modal window is open and check that the first key arrives first.